The face search benchmark only measures photos that contain faces, and it needs at least one photo to run. What it cannot tell us is what a search frame costs while nobody is in view: then every frame searches, and with wide search every frame pays for the extra margin or tile pass. Now that wide search is meant to cost at most twice a single pass, I want the benchmark to report that idle cost next to single search, at common camera sizes. It should be repeatable and runnable without any photos.

Today the tool parses its options, loads the photos, and runs `compare`. That function runs one whole pass over the photos with single search and then another with wide search, and prints per-photo or summary timings from the finder stage. Its comment still says the two searches alternate as whole runs, twice, but the code runs each once. That comment needs rewording so it says what happens. `parse` rejects a command line with no photos, so there is no way to measure anything without a face in the frame.

The need comes from the tracker core. Wide search now does one tile per tile step instead of two, so a search frame costs one finder pass or 1 + kTilesPerFrame. That makes it at most twice a single pass. The case where this matters is the empty scene, because every frame then starts a search and never settles into tracking. The photo runs cannot show this cost, since their faces end the search quickly. So I want a separate measurement on frames that hold no face. It should report median and p95 finder milliseconds, mean passes per frame, and the wide/single ratio of medians.

For the frames I'll use uniform noise from a `cv::RNG` with a fixed seed, smoothed with a Gaussian blur. The blur gives the finder something like image texture instead of pixel-level static, and the fixed seed keeps runs comparable. The sizes are 640x480, 1280x720 and 1920x1080, because the tile count and the cost of the whole-frame pass both grow with the frame. Here the comparison is the point, so I won't run single and then wide as `compare` does. I'll make two tracker cores and alternate them frame by frame, 60 frames each, so drift in clocks, caches or thermal state falls on both alike. Each core keeps its own state, so alternating does not mix their search steps. Only the single core gets `setWideSearch(false)`. I'm relying on wide being the default, which probably holds given how `run` switches it, but it needs a look.

Edge cases come next. `createTrackerCore` is cast with `dynamic_cast` to `ONNTrackerCore`, since `getLastStageTimes` and `setWideSearch` live there. If either cast fails, the function returns rather than dereferencing null. The empty flag also has to loosen validation: photos are required unless empty is set. In `main`, the empty measurement runs after the configuration line is printed. If no photos were given, the tool returns 0 there instead of calling `compare` on an empty list. When both are given, the photo comparison still follows as before. Without photos, the summary line will report zero photos, which is harmless.

The rest is wiring. The flag joins `Options` and `parse`, the usage message and the header comment both gain `[--empty]`, and the header comment explains what the idle measurement means. I also want the `cvIplImage` header to stay pointing at a Mat that outlives the loop, which it does because both live in the same iteration.

To check the result, the mean passes for wide on an empty frame should not exceed two, and for single it should probably be one. The wide/single median ratio should sit near or below two at every size. If it climbs well above that, tiles are costing more than a whole-frame pass, and kTilesPerFrame or the tile sizing needs another look. Repeated runs should give close numbers, since the input frames are fixed by the seed.